With a wrong password on an encrypted RAR entry that has no early password check, extraction reports a checksum error and gives up. It should say the password is incorrect and ask again. Once an entry's checksum confirms the password, later mismatches should still count as damage.

Right now ArchiveReader::container() returns a pointer to a const rarcontainer::ContainerSource, and it stores the pointer the same way in container_. Callers can only read from the container layer. The Extractor needs to tell that layer that a checksum passed, so it can call stream().confirmPassword(). That call changes state in the password gate, so it can't go through a const pointer. I'm making both the member and the accessor non-const. I'm not adding a separate forwarding method on ArchiveReader because the extractor already reaches the container through this accessor, so that would only add indirection. containerEntry() stays const because it only reads.

I still need to check other callers of container() for anything that relied on the const return, and confirm that stream() has a non-const overload. A test should pin down three cases. With a wrong password on an entry that has an unverified password, the prompt comes back. With the right password it extracts cleanly. Corrupting a later entry after the password is confirmed reports a checksum error and does not ask again.